The SQL window's result pages are moving off QTabWidget onto our own page control, which copes with hundreds of result pages. Once they do, Ctrl+PageUp and Ctrl+PageDown stop working there. The form only looks for a QTabWidget as its first page control, so it never finds the SQL results and the keys do nothing. The keys should step through those result pages just as they step through any tab widget's pages.

Today the form's FindFirstPageControl walks the child tree and returns the first QTabWidget it meets. FormKeyDown does nothing when there is no such control or it has one page or fewer. Otherwise it focuses the control and moves currentIndex back or forward by one, staying inside 0..count()-1. Once the SQL window's pagData becomes a TovPageControl, the search skips it and probably lands on pagExplan or on nothing. Because TovPageControl is not a QTabWidget, I widen FirstPageControl, both the member and the search result, to QWidget. The search then takes whichever of the two types comes first in the walk, and the header comment says what the member may hold.

Both classes offer count, currentIndex, setCurrentIndex and setFocus under the same names. So I move the stepping logic into a small template, StepPage, and call it after a qobject_cast to each type, instead of writing the logic twice or adding a shared interface. The existing edge cases carry over unchanged: a single page does nothing, and stepping does not wrap at either end. A test should build a form with a line edit and a three-page TovPageControl. It should check that FirstPageControl is that control and that Ctrl+PageDown moves to page 1 and gives focus to its tab strip. Two more presses from the strip should stop at index 2, and Ctrl+PageUp should come back to 1.